The X11 message box garbles accented letters. The program's messages are now UTF-8, but the box's font draws from Latin-1 bytes, so an "è" or "à" comes out as two stray characters. Line widths get measured wrong as well. Messages should show accented Latin letters correctly. A letter the font cannot draw should appear as a single '?' rather than as a run of junk. Text that is not UTF-8, such as a name taken from a Windows-1252 file, should still show as it does today. On Linux the box is often the only place a user sees an error, so this matters.

Right now `finestra_messaggio` passes the message straight to `a_capo`, which splits it into lines. Each line's width is then measured with `larghezza_testo` on `schermo.carattere_messaggio`. The font is driven from Latin-1 bytes. Now that the messages are UTF-8, a two-byte letter like "é" is read as two Latin-1 characters. That puts mojibake in the box, and because the widths come from the same bytes, the lines break at the wrong points too.

I'll convert the text to Latin-1 once, before `a_capo` runs, so that line breaking and width measuring both see what will actually be drawn. A lead byte from C2 to DF takes one continuation byte, E0 to EF takes two, and F0 to F4 takes three. Only a valid two-byte sequence whose lead byte is C2 or C3 decodes to a code point below 0x100, so only that case becomes a Latin-1 byte. Any other complete sequence becomes one '?', consumed whole so it takes one column instead of several. I could have moved the font to a UTF-8 drawing call. That would change every drawing and measuring path for this face, whereas converting at the entry point touches one place, and the helpers keep working on plain bytes.

The awkward cases are bytes that are not valid UTF-8. Message text can include names from Windows-1252 files, and the Win32 side falls back to 1252 for the same reason. So a lead byte whose continuations are missing, or are cut off by the end of the string, must be copied through unchanged, and a stray continuation byte must also pass through as it is. That keeps a Windows-1252 "è" (one byte, E8, followed by an ASCII letter) looking the way it does now. Overlong C0 and C1 lead bytes fall outside every range, so they are kept as single bytes. I am also wrapping two long lines in the constructor to fit the line width; that is formatting only.

Tests should check that "è" in UTF-8 becomes the single byte E8, and that a three-byte letter such as "€" becomes one '?'. A four-byte emoji should also become one '?'. A lone E8 followed by ASCII should stay as it is, and a truncated lead byte at the end of the string should be kept. The window sizing that depends on line widths probably needs a quick look with accented text as well.